The player is about to tell a file that really played from one libVLC could not play by asking the media for its tracks once it ends. The fake libVLC the tests run against cannot answer that question. It should behave as libVLC does: list a video and an audio track once a player opens the media to play, keep them after the end, and list none for a media that fails.

Today the fake media holds its reference count and failsTo, the state it reaches when playing it fails. When apply starts a media that is not paused, it resets baseTime and length and sets hasInput. A media that is to fail probably leaves through the early return just before that. Nothing records whether the media was opened, so there is nothing to answer libvlc_media_tracks_get. I'll add a tracks count to the media and set it to 2 in that same start path. That way it is set before the player reports playing, a failing media never gets it, and resuming from pause or reaching the end leaves it alone. The count is written on the player's side and read from the user-interface thread, probably without one lock shared by both, so I'll make it atomic rather than take the library lock.

The player only counts tracks and never reads them. So tracks_get can return a zeroed array of count+1 null pointers, with no descriptions, and tracks_release deletes it. It should go through usable and logCall like the other entry points and return 0 for a bad media or a null out-pointer. The bridge needs matching exports. Tests should pin down that a media that cannot be played reports no tracks even though it passes through playing, and that a short clip still reports its tracks after it has ended.